Several wave-audio test files each define the program's playback format (16-bit stereo PCM at 44.1 kHz) on their own. One fixture writes it as a positional brace initializer, and others repeat the same helper. The tests should share one definition so the format cannot drift between them.

This test fixture's SetUp builds its WAVEFORMATEX as a positional brace initializer: PCM, 2 channels, 44100, 176400, 4, 16, 0. It then opens WAVE_MAPPER with CALLBACK_NULL. The capture and playback test files each carry their own ProgramFormat() helper with the same field values, set by name. A positional initializer is easy to get wrong in field order, and three copies can fall out of step. I'm moving ProgramFormat into a shared program_format.h and including it everywhere. Here I take the format as a const value from ProgramFormat(). The waveOutOpen call takes a const pointer, so const works.

The other test files drop their local copies of ProgramFormat and FlagsOf. FlagsOf probably has to move into the shared header too, since those tests still read header flags. That needs checking. The values are unchanged, so existing assertions should pass as they are.